The editor's child window paints only in response to WM_PAINT. When a host or the system asks it to print its client area into a given DC, as with PrintWindow or host thumbnails, the picture comes out missing or blank. The window should answer that request with its full picture.

Today Win32Frame::paint does everything in one place. It calls BeginPaint, binds the Direct2D DC render target to the paint DC over the client rect, and draws the dirty rect from ps.rcPaint. That draw fills the rect black under a clip, then calls frame->platformDrawRect. Last it calls EndPaint. WM_PRINTCLIENT is never handled, so the window does nothing with the DC it is handed. I'll move the bind-and-draw part into a private draw(HDC, const CRect&) helper. paint will keep the BeginPaint/EndPaint pair around it. A WM_PRINTCLIENT case in handle will pass the DC from wParam and the whole client rect. This beats making a second render target, because the existing target's BindDC already accepts any DC. The class comment should also mention the print DC.

The helper returns early if the dirty rect is empty or BindDC fails, just as paint does now. Outside paint there is no BeginPaint, so nothing else has to be undone on those paths. EndPaint stays in paint, so it still runs after an early return. WM_PRINTCLIENT returns 0. A test should send WM_PRINTCLIENT with a memory DC and check that pixels get drawn, for example that the black background appears. It should also check that ordinary WM_PAINT still draws.